At the password prompt, characters typed right after the prompt appears can still be echoed to the screen. Also, restoring the terminal's echo throws away any input still waiting to be read. Nothing typed in answer to the prompt should ever show, and restoring the terminal should keep pending input.

Right now `AskOnce` writes the prompt and only then constructs `TEchoOff`. That leaves a window where the prompt is already visible but echo is still on. Fast typing or pasted text in that window gets echoed. I close it by disabling echo first and writing the prompt inside the same scope, just before `ReadLine`. I could instead flush pending input when echo goes off, but that would drop a password the user legitimately typed ahead. I still need to check which flag `TEchoOff` itself passes to `tcsetattr`.

`RestoreTerminalEcho` calls `tcsetattr` with `TCSAFLUSH`. That waits for output to drain and discards unread input. This is a noexcept cleanup path, probably reached on abort or from a signal. Silently eating what the user typed, or blocking there, is wrong, so I switch to `TCSANOW`. The `gEchoIsOff` guard stays as it is.

A pty-based test should check two things. Echo must already be off when the prompt bytes arrive. Input that is still queued must remain readable after the restore.